Scripts on a page cannot reach elements through the global object by id. Old code often writes `myForm.submit()` or `window.banner` and expects the element with that id, or for form, img, iframe, embed, object and frame elements, the one with that name attribute. Today such a lookup finds nothing and the script fails where a browser would run fine. Window should expose these named properties. A real property, variable or global of the same name must still win. When several elements share the name, a browser returns a collection, and that case should be reported as not modelled, not handled wrongly without notice.

Right now the Window members cover attributes like `origin` and operations like the timers. Nothing answers a global name that matches an element, so an unknown identifier simply has no value. The HTML spec adds named properties to Window: an element whose id equals the name, or one of a few HTML elements (embed, form, iframe, img, object, frame) whose name attribute equals it. These sit below real properties, so `window.name` or a declared global never turns into an element.

I plan to put a named-property interceptor on the global object template, set up through `members.instanceSetup("Window", ...)`. The interceptor takes the `kNonMasking` flag so it only runs when ordinary lookup misses, which gives the right precedence without a list of names to exclude. I add `kOnlyInterceptStrings` so symbols skip it. A dedicated getter per name is out, since the names come from the document and change as it changes. Each lookup has to search the live DOM.

The search walks every element under the document node and checks the id match, or the name match when the element is HTML and in the set above. I only need to know whether there are zero, one, or more matches, so I stop after the second. With one match I return the element through `page->wrap`. With several I call `runtime.notModelled("Window named property collection")` rather than invent an HTMLCollection. An empty key or a missing page, read from isolate data slot 2, returns nothing. Walking the whole tree on every miss costs something, but misses should be rare after ordinary lookup.

Tests should check that a bare identifier resolves to the element with that id, and that `<form name=x>` resolves but `<div name=x>` does not. A declared `var` or a builtin of the same name must win. Two matching elements should log not-modelled. Nearby, the reflection changes for URL attributes land with this and need their own checks. I should also make sure `<QSet>` is included.